A job can take an input or output path far longer than the system allows, and such a path is stored as if it were good. A project file with a huge damaged path then produces a job that names no real file. Paths past the system limit should be refused and leave the job unchanged.

Today SetInputFile assigns `input` before trying any media source, so whatever text comes in is kept even when no source opens it. SetOutputPath returns nothing: it stores `output` and pushes the parent folder into `publish` without looking at the length. A path longer than any file can have names nothing. It is damage, and in a corrupt project it can be as large as the document. I want both setters to check the path with FitsPathMax before touching any state. SetInputFile already returns false for a file that will not open, but it has overwritten `input` by then, so the header comment has to say that an over-long path is different: it is refused and nothing changes.

SetOutputPath becomes bool, and I still need to look at every caller so that none ignores a refusal. Rejecting early is better than truncating, because a truncated path would point at the wrong file. Tests should check that a too-long path leaves `input`, `output` and the publish folder as they were, and that a path right at the limit is still accepted.